The wizard-walking helper that the picture-taking script drives (start, resume, prompt, install, exit) is longer and looser than it should be. Its header says "start" prints the process and thread ids, but only the thread id is printed. Some failures go unnoticed: a thread that could not be frozen, or an Exit click that was never posted. A very long path to setup.exe is cut short without a word. I want a shorter helper with one consistent way of waiting, every step failing loudly when its action does not happen, and a header that tells the truth.

Today the helper has two separate polling loops. wizardWindow polls FindWindowA for the "QRV Installation Wizard" title every 20 ms for a number of seconds given by the caller. waitUntilShown polls IsWindowVisible on a dialog item every 50 ms. A fail helper prints a message chosen at each call site. For "start", the quoted command is built into a fixed char buffer of MAX_PATH + 2 with snprintf, so a longer path is silently truncated. The thread is then suspended without checking whether SuspendThread worked, and the thread id is printed. Every step other than "resume" first looks up the window once, with a 30-second budget, and keeps that HWND. "exit" posts BM_CLICK to IDC_EXIT and returns 0 without looking at whether PostMessageA succeeded. "install" also ignores the post result and only watches for IDC_EXIT.

I'll use one waitFor template that takes a predicate and tries it up to 1200 times with 50 ms sleeps, which is 60 seconds. It returns the predicate's final value, so one last check happens after the loop. This gives every step the same budget and granularity. The "start" and window lookups get longer than the old 30 seconds, but the script is waiting for a real wizard either way, so a single limit is simpler to reason about. A tiny wizard() function re-finds the window on each call instead of holding an HWND. That way a step that waits for the window and then acts on it never uses a handle it fetched before the window existed.

"install" and "exit" are the same shape: wait for the window, post a click to one button, and for install also wait until another control shows. So clickAndWaitFor(button, shown) chains those with &&, where a shown of 0 means "don't wait". The PostMessageA result now counts, so a failed Exit click makes the step fail instead of reporting success. "prompt" waits for the window and for IDC_INSTALL to be visible inside one predicate. I check wizard() explicitly there rather than relying on GetDlgItem and IsWindowVisible quietly returning false for a null window.

For "start", I build the command as a std::string and pass &command[0], which CreateProcessA is allowed to write to, so nothing is truncated. I treat SuspendThread returning DWORD(-1) as failure. The header comment changes to say only the thread's id is printed, because that is all the tool has ever written.

Reporting becomes uniform. Every branch returns 0 only on success and otherwise falls through to a single line, "wizard_walk: <step> failed", followed by exit code 1. With no argument, the usage text takes the step's place. An unknown step or a missing TID also lands there. The step-specific wording like "no prompt" goes away, but the step name still tells the script's reader where it stopped, and the exit code is unchanged at 1. I switch from strcmp to comparing a std::string, which is why cstring gives way to string.

Nothing outside this tool should need changing. The command names and their arguments stay the same, and "start" still prints exactly the thread id on stdout, which the script probably feeds back to "resume". That caller still needs a look to confirm it reads nothing else. To check it, I'd walk a built setup.exe through start, resume, prompt, install and exit, and expect exit code 0 at each step and a numeric id from start. Then I'd check that a bogus step, a missing argument, or a path to a nonexistent program gives exit code 1 and the one-line failure message.